Replay PNG shots are written with no compression, so every 640×480 frame is a large file and a run of shots fills the disk quickly. The reader in the replay tests also only follows that one uncompressed form, so it cannot open PNGs made by other tools, and its error names describe that form in detail. I want shots compressed, still byte-identical for identical pixels so replay runs can be compared, and a reader that takes any ordinary PNG and reports a few broad failure kinds. Bad sizes or a missing pixel buffer should give an empty result.

Today the encoder writes stored deflate blocks. PlatPngSize returns the exact output size, and PlatPngEncode16 fills a caller's buffer and returns 0 when the buffer is too small or a side is outside 1..4096. The tests wrap this as PngEncodeFrame16 and check that the output length equals PlatPngSize(3, 2). The damage table depends on that fixed layout: a zlib header, then a 5-byte block header, 14 row bytes and an Adler-32 at known offsets. Its errors name each part, such as Truncated, ChunkCrc, Header, Unsupported for a compressed block or for 16-bit and interlaced images, and ImageData.

Compression is the root issue. I could extend the hand-written code with a deflate encoder and a full inflater, but that is a lot of format code to own when libpng already does both. So encoding and decoding go through libpng with fixed settings, meaning a fixed compression level and filter and no time or other optional chunks. The bytes then depend only on the pixels, at least for a given build. The size is no longer known ahead of time, so the encoder returns a vector, and an empty one means failure. The size helper and the caller-buffer form go away, and every caller of PngEncodeFrame16 moves to PlatPngEncode16, including the replay run test that compares a written shot with a fresh encoding of the last frame.

The reader's errors have to shrink to match. I no longer control the inside of the IDAT, so only Signature, Size, Damaged and Open stay meaningful. An empty file and half a signature now fail as Signature. Truncation inside IHDR or IDAT, a changed byte with its CRC left stale, an IDAT length past the end, width 0, bit depth 3 and a bad zlib header all become Damaged. 16-bit and interlaced images are now readable, so those cases leave the table. Size must be distinct from Damaged: setting byte 2 of the width or of the height to 0x10 gives 4098, which is just over the limit.

The table offsets still assume IHDR at 8 and IDAT at 33. That only holds if libpng writes no chunk between them, so the encoder must not emit sRGB, gAMA or similar chunks, and the table will catch it if it does. After any failure I also want the image's rgb to be empty, not just its width 0, because the header promises that.

For the encoder's edges, these must each give an empty result: width 0, width 4097, height 4097, a pitch of 7 with a width of 8, and a null pixel pointer. The small two-layout round trip stays.

The whole-frame test becomes its own test through a real file. The frame is mostly bands of colour with a noisy stripe in the first 64 columns, because pure hash noise would not compress and would prove nothing. I check every pixel against the 565 expansion, with ASSERT so one bad pixel does not flood the output. The encoding must come in under 640×480×3/4 bytes, and two encodings of the same frame must be byte-equal. The temporary file is removed at the end. PngWriteFrame16 with a path probably already exists alongside PlatPngWrite16, but I should check that it returns bool and uses the same encoder.